The window system has no way to change the mouse pointer. Windows cannot show a hand over a link, a text beam over an edit field, or the sizing arrows on a resizable edge. It also cannot give a top-level window its own picture in the task bar or window switcher. A related problem is that when the desktop minimises or restores one of our windows, we never find out. A restored window stays unpainted and inactive, and keeps stale minimised state. These gaps make applications look and behave unlike native ones.

I need three things. The first is a global pointer shape that windows choose through WM_SETCURSOR. The second is a per-window icon. The third is a way to follow minimise and restore requests that come from the desktop. For the cursor, the state gets a cursorShape field. SetCursor returns early when the shape is unchanged, so the backend is not called on every mouse move. The input routing asks the window under the mouse, and DefWindowProc does the parent-first walk and maps sizing hit codes to sizing shapes. GetCursor returns Arrow when there is no state, which keeps tests and shutdown from crashing.

SetWindowIcon only accepts top-level windows that have a surface. It stores its own reference to the image, so the caller can release theirs, and then passes the image to the backend. It returns false for a child, an unknown window, or a null image.

Desktop minimise arrives as queued raw input, and I handle it in a detail function. I skip windows that are hidden, already in the requested state, or not top level. When minimising, I save normalRect unless the window is maximised, end any drag or capture inside the window, and notify the new size. Ending a drag or capture can run a handler that destroys the window, so I look it up again with Find before notifying the size. If the window was active, activation passes to its owner, or to nothing when there is no owner. When restoring, nothing was painted while the window was minimised, so I invalidate the whole tree with erase. I then activate the window unless it has WS_EX_NOACTIVATE. Tests should cover the parent-first cursor choice, that a captured mouse keeps its cursor, and that a restored window repaints, takes focus and reports its placement.